Ctrl+S does nothing in the main window today. It should save the document: the first time it asks where to save, and each later save writes to that same file without asking again. Since the document holds no data, the saved file is empty. Tests must be able to run this without a real file dialog appearing.

The chooser file already holds two seams, for opening files and for picking a folder. Each keeps a function-local static slot, uses an installed handler when there is one, and falls back to QFileDialog otherwise. Save has no such seam, so a Ctrl+S path could only open a modal dialog, and a test would block on it. I'm adding a third slot in the same shape: ChooseSaveFile calls the handler with the title and suggested name, or else calls getSaveFileName. SetSaveFileHandler swaps the handler with std::exchange and returns the old one, so a test can put it back afterwards. Calling QFileDialog straight from the document would not let a test avoid the dialog. The native save dialog already asks before it replaces an existing file, so I'm not adding my own overwrite prompt. An empty return means the user cancelled.

Around this, the document gets OnFileSave, which remembers the path after the first choice. The app binds Ctrl+S to it through a QShortcut. The test should pin these down: pressing Ctrl+S twice calls the chooser only once, and a file that already holds content ends up empty, at size zero, and still exists. The other standard keys should change nothing.